Receipt lines are laid out as UTF-8 bytes, but the code-page encoder accepts only a QString. Every line must first be decoded into a QString and then expanded again to UCS-4 before any byte comes out. That is wasted work on the print path, because nearly every character on a receipt is plain ASCII. I want those UTF-8 bytes encoded straight into the printer's code page, with the same results the QString path gives. Any byte that is not valid UTF-8 should print as exactly one "?", and the text after it must be kept, so line widths stay predictable.

Today `CodePageText::encode` reserves a buffer, calls `text.toUcs4()`, which builds a whole second array, and appends `closestByte` for every code point. Any caller that holds UTF-8 has to build a QString first. That is two conversions before the code-page mapping even starts. It also leaves the handling of malformed bytes to the generic decoder, which probably doesn't give one "?" per bad byte. I'll add a UTF-8 entry point and speed up the QString one while I'm there.

For the QString path I walk the UTF-16 units directly into a buffer sized `text.size()` and truncate it at the end. Each unit or surrogate pair yields one byte, so that size is always enough. ASCII units are copied as they are. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and consumes both units. A lone surrogate goes to `closestByte` as it is, which probably yields "?".

For UTF-8 the output can never be longer than the input, so I size the buffer to `utf8.size()`. Runs of ASCII are copied eight bytes at a time. I test each 8-byte word against the 0x80 mask, reading it with `memcpy` so no unaligned access happens, which is why I need `<cstring>`. Every other byte goes through a small decoder. It reads the sequence length from the lead byte, rejects leads above 0xF4 and non-continuation bytes, and rejects sequences cut off at the end. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for their length), surrogate code points and anything past 0x10FFFF. On rejection only the lead byte is consumed, so each bad byte costs exactly one "?" and resync happens at the next byte. Overlong C0 AF then gives "??", an encoded surrogate gives three, and F4 90 80 80 gives four. I could have called `QString::fromUtf8` and reused `encode`, but that brings back the allocation and replacement-character rules I don't control.

The header needs the declaration and a comment saying invalid bytes become "?". The existing encode test should also check that `encodeUtf8(text.toUtf8())` gives the same bytes. The new invalid-input rows should pin down a stray Latin-1 byte, a sequence cut off at the end, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a lone continuation byte in a long ASCII run. That last row checks that the fast path hands over correctly and that a following é still maps, to 0x82 in Cp437. Callers that lay out receipts probably need switching to the new entry point, and I still need to look at those.